The path helpers normalize_path, lies_inside and resolve_inside live in the config module, next to folder locations. They are generic path tests, and the installer, the update code and the tests all reach into config just to use them. They belong in a shared base layer, so that code can use them without depending on config.

Today the config header declares three helpers. normalize_path wraps platform::final_path. lies_inside makes a lexical component comparison through a file-local reduced_components, which drops "." and folds "..". resolve_inside resolves the existing part of the parent through platform::resolve_existing_part. Callers in the installer unpacking code, the release parsing and the main tests all write config::lies_inside or config::normalize_path, though none of them wants anything config-specific. The related moves, strict_json and logging going to base, suggest the same layering. I'm moving the declarations, the definitions and reduced_components unchanged into a base paths module, rather than keeping forwarding wrappers in config. Wrappers would keep the wrong dependency alive.

The locations code still needs the helpers in component_download_file, so it must include the new header and qualify the calls with base::. Each caller switches from config:: to base:: and includes the base paths header. One caller, probably the release parsing, already has a local fs::path named base inside stays_below. Writing base::lies_inside there does not clash with that local, since the name before :: is looked up only among namespaces, types and templates. The config tests can pull the three names in with using-declarations, so the existing tests keep pinning down the same behaviour: a ".." with nothing before it never matches, the trailing separator is handled, and a link as the last name is not followed.